The demo bank is awkward to check against the module's own screens. The seed spreads invoice dates over roughly three months, so most detail queries come up nearly empty in the client's default 30-day window. The viewer has no rights records, so the client menu shows it no queries. The business lists do not say who submitted each item or whether it is the asker's own, and the comprehensive query ignores the business code. Invoices of a limit should also page the same way as the other lists. The engine tests should pin all of this down.

Engine changes are landing alongside this test file. The seed now sets each invoice's transfer date four days apart, counting back from tomorrow with `1 - 4 * i`, and its invoice date five days before that. The viewer now gets the full business list, with both operate and authorise turned off. `QryPending` now binds `BUSCOD`, accepting only empty or N33010, and afterwards fills `OPRNAM` from `UserAlias` and `OPRSLF` from a comparison with the caller. `QryInvoiceList` now reads its page straight from `details_limit`, resuming after the last id. The existing tests know none of this, and one expectation is now wrong.

That expectation is the date-range case in `DetailQueriesHonourTheirFilters`. It asked for the last 50 days on E0755001 and expected 6 rows, a count that depended on the old 7-day spacing. With transfers at three, seven and eleven days ago on each limit, a twelve-day window catches three per limit. I expect 9 and add a comment explaining where the number comes from, so the next change to the seed doesn't turn it into a mystery.

For the invoice list of a limit I could write a dedicated paging test. The table in `PagingReturnsEveryRowOnceInTheOrderOfOneLongAnswer` already does exactly that check, though: it compares small pages against one long answer. So I add two rows to it. One is the plain limit EF2026000001; the other adds `ENTTYP` 2, which exercises the `record_money` amount filter alongside the id cursor. The ENTTYP 2 row matters because skipped rows and the resume key interact there.

The comprehensive query gets its own test, driven the way the module's list drives it. It sends `FCTTAG` E by default. The baseline is every state (AUTBNKNTEFIN), every return flag (SRFDCQ) and business code N33010, and it must equal the unfiltered answer, with at least twelve rows so the filters have something to cut. Then each filter narrows on its own:
- An empty `ENTTYP` means every type.
- Waiting-only yields only AUT.
- FIN with C yields the one cancelled item.
- FIN with SR yields the two the seed leaves: the booked limit and the rejection.
- Empty state boxes yield nothing.
- Today-to-today matches everything; ending yesterday matches nothing.
- A seed reference yields one row of type 1.
- `CONNUM`, `OPRLGN` and the import side each select only matching rows.
- An unknown business code yields nothing.
An `all` helper that rejects empty input keeps these from passing vacuously.

The submitter test logs in as `both`, since that user both submits and sees others' work in `NTWAUFQY`. It requires the type, amount, currency, date, login, name and self-flag on every row. It checks that `OPRSLF` follows the login and that the operator's name comes back GBK-encoded. It demands at least one own row and one foreign row, so both branches are actually seen.

The last test guards the seed and the viewer. For each of the nine detail queries, on the first account of its side as `NTFCTCTL` lists them (E0755001 and I0755001), the last 30 days must not be empty. The viewer's login must carry three `VPAUTY` records, all N33010 at step BUSAUT, with both rights set to N. Its pending list must be empty, and an attempt to grant a waiting business must fail with NTER005. This proves that the menu records grant no power.